The card-picture code still carries an unused "LETTERBACK" picture, reachable through a by-name lookup that accepts only that one string. The game deals with the ordinary card back, so this named picture and the name-based lookup are dead weight. Fronts are fetched through LoadResPicture, a resource-style name that says little about what it returns. Drop the letter back and the by-name lookup entirely, and have card fronts fetched by id under a clear name. Fronts must still come back empty for unknown ids and unusable pixel ratios, and the contact sheet and tests must follow.

Today the resource catalogue has two overloads of LoadResPicture. The id overload checks hasResPicture, which is simply whether cardFace(id) is non-null, and checks isUsableDevicePixelRatio. It then returns a cached painting of the front. The name overload accepts only "LETTERBACK". It paints through paintNamed, which ignores its int and calls paintLetterBack, cached under kLetterBackKey. Nothing in play uses the letter back, and apart from the contact sheet, the tests that pin it are the only things holding it in place: the picture list entry, the lookAt check for a white card in a magenta frame, and the list of rejected names.

I am folding hasResPicture into the single front function, now called cardFrontPicture, with the same null check and ratio check inline. This is a better fit than keeping a general "load resource" entry point with one real caller kind. I am deleting the name overload and paintNamed outright rather than leaving them deprecated. paintLetterBack and kLetterBackKey probably lose their last users as well, and I still need to check whether they can go. The contact sheet drops its LETTERBACK entry and calls cardFrontPicture. It also switches to kCardPixelWidth and kCardPixelHeight from card_size.h in place of kCardPictureWidth and kCardPictureHeight, so I need to confirm those constants exist with the same values.

Edge cases stay as before. Ids outside 101..143, including 100, 144, 0, -1, INT_MIN and INT_MAX, must give a null pixmap at ratios 1.0 and 2.0. Unusable ratios return empty before anything touches the cache. Every caller of either LoadResPicture overload across the project has to be renamed. Anything that referred to the letter back by name has to go, and I will search for both.

In the picture tests, the list of all pictures loses LETTERBACK, and the front lambdas call cardFrontPicture, so the size and ratio checks still cover 101 through 143 and the card back. The "no other id or name" test becomes an id-only test with the same id list. The letter-back look test is deleted. The fronts test keeps its frame-colour and even-frame assertions, now through cardFrontPicture. What the tests must pin down is that renaming changes no front's pixels or sizes, and that missing ids still give nothing.